When a trace write fails, `failure()` holds the trace's name already escaped for the terminal, so any other place that shows the message gets mangled text. It should hold the name as given, with escaping done only on standard error. Opening a trace file also belongs with the project's other file-access code.

Today `ReportTrace::write` builds `failure_` with `escapedText(name_)` and prints that string to standard error unchanged. The escaping lives inside the stored message, not in the printing. I'll keep `name_` raw in `failure_` and escape the whole line only in the `fprintf` to stderr. That also covers the system's error text, which is harmless. The `isOpen()`/`failure()` comment has to say the name appears as given, not escaped. A test should pin down both halves: `failure()` returns a name with control or odd characters verbatim, and the stderr line is escaped.

`openTraceFile` and `TraceFile` are open/stat/fcntl plumbing. They sit beside `readFileOrStream` and `replaceRegularFile`, so I'm moving them into the file-access header and source with the same behaviour. That includes the non-blocking open, the refusal of kept files, and truncating only once the file is accepted. This header then no longer needs `QStringList`. It still needs `<cstdio>` for `std::FILE*`. The source drops `fcntl.h`, `sys/stat.h` and `unistd.h`. Callers of `openTraceFile` probably need the other include and still need a look. The existing trace-opening tests should pass unchanged after the move.